When an image's metadata gives its resolution unit as code 1 (no absolute unit), the X/Y resolution values only describe the pixels' aspect, often 1/1. Today those values are taken as a print resolution, so such an image can end up with a resolution of 1. In that case the codec's own resolution, or the 72 ppi fallback, should be used.

LoadPrepareResolution takes TAG_XRESOLUTION, or TAG_YRESOLUTION if X is missing. Only when both are absent does it ask FormatHelper::Create(codecId, path)->GetResolution(). An empty result becomes RESOLUTION_72PPI, and the text goes through ParseResolution. The unit is read only afterwards, to scale by 2.54 when the code is 3. So a unit of 1 has no effect on which source is used, and a "1/1" ratio goes through as a real value. As far as I can tell, ParseResolution only rejects zero, negative and unparsable values, so 1 would pass.

I will read TAG_RESOLUTION_UOM first. A missing tag, or one that ParseCode can't read, counts as code 0. If the code is 1, I skip the metadata values and use the codec lookup with its existing 72 ppi fallback. That is better than clamping small values: the unit states plainly that no physical resolution exists. The dpcm scaling then becomes a simple check of the code read earlier. Codes 0, 2 and 3 keep their current behavior. A test should pin down that XRESOLUTION "1/1" with unit "1" gives 72, alongside the existing cases.